Deleting an ad that the service has already removed returns the same generic "ERROR" as any other failure. The client therefore cannot tell "already gone" from a real refusal and keeps the ad. A repeated deletion should get a distinct reply that the client counts as done.

The test for author-only deletion shows the gap. The author's first remove of an ad returns "OK\n". A second remove of the same id returns "ERROR\n", the same reply the test expects when AddAd targets that deleted number. Both attempts by a wrong user or password also fail to get "OK". A client whose first delete reached the service but whose reply was lost would see ERROR on retry and leave the ad in its store. I want the service to answer "NO_SUCH_AD\n" when the author deletes an id that is already gone, and to keep ERROR for real refusals.

The client's delete check then has to accept either OK or NO_SUCH_AD as a deletion, with "ERROR\n" still refused. In this test I pin the second author remove to exactly "NO_SUCH_AD\n". The wrong-credential removes stay checked only for the absence of "OK". AddAd on the deleted number should still give "ERROR\n", and the stored data should remain free of ads.